The PostScript and EPS writers are all stubs: asking for colour, grey or dithered black-and-white output in either form only reports "not implemented". Users who want printable pages or figures to include in documents get nothing. These six outputs need to work. Each picture should sit in the paper rectangle from the settings, made as large as fits and centred. Samples go out as hexadecimal, upper-case, 72 digits to a line. The black-and-white form should use error diffusion. When the settings ask for it, it should be rescaled to a given factor, or to the paper size and dpi.

Right now each of writeps, writeeps, writepsg, writeepsg, writepsd and writeepsd ignores its arguments and calls report(errornotimplemented). The entry points and their signatures are already fixed. They take a stream, width, height, and one or three Walk descriptors (start, rowstep, samplestep). So the work is to fill them in without changing how callers reach them.

The page and encapsulated forms differ only in the first line and the ending. One carries "%!PS-Adobe-2.0" and ends with showpage. The other carries "EPSF-2.0" and leaves the page to the including document. Rather than duplicate every writer, I'll pass a small form record with those two strings into one grey, one colour and one dithered routine.

All three share a header. It has BoundingBox, Creator, Pages, an optional Title from settings.inputpath, then translate and scale. Placement takes the smaller of the two paper-to-picture ratios and centres on the paper.

Hex output is the hot path, so I'll keep a precomputed pair table and a block buffer written with one fwrite. The newline after every 36th byte counts over the whole data, not per row. The buffer must never flush on destruction: report probably closes the stream, so an automatic flush afterwards could write to a dead file. Colour writes "%lld string" for 3 × width, since that product can overflow int.

Dithering is the hard part. With a factor given, or both paper and dpi given, the picture is resampled bilinearly at (c/f, r/f). A derived factor stays local and the settings are not mutated. All three given at once is an internal error. The factor must lie strictly between 0 and 1000, and the raster must stay under the int32 limit minus room for guard cells and byte rounding; otherwise I report errorprinting. Rasters smaller than 4 in either dimension are rejected too. Each raster is padded to a multiple of 8 in both directions, with white margins split around the picture. The printed size is the paper itself when paper is given without dpi; otherwise the padded raster is converted through dpi.

Values first pass through the dithertone table, which crushes the extremes. Then serpentine Floyd–Steinberg runs, right-to-left on even rows. Each share is (k·e+8)>>4, and guard cells are reset to 128 per row so edge spill is harmless. Bit 1 is white. Two rows of int32 buffers swap each line, and allocation failure becomes errormemory, not an escaped exception. I'm exposing diffuserow and dithertone outside the anonymous namespace, so the shared header needs their declarations added. Bilinear positions are checked in range, and an out-of-range value prints a diagnostic before errorinternal, which should never trigger.

Tests should pin down several things:
- exact header text and bounding box for a known paper rectangle
- the 72-digit line breaks continuing across rows
- hex ordering RGB per pixel
- the EPS form lacking showpage
- dithered output of a flat mid-grey with a known size and margin padding
- diffuserow on a small row, to fix the rounding and the direction per row parity
- the rejected cases: raster under 4, out-of-range factor, and all three settings given